The benchmarks for the live-traffic update path do not measure the per-frame cost of updating a realistic fleet. The existing benchmarks cover things like dropped batches, but nothing times `updateLiveAc` across a mix of aircraft: some cruising, some taxiing straight, and some taxiing through frequent turns. Ground taxi with curves is likely the most expensive case. Without a benchmark for it, regressions or improvements in the per-aircraft update loop go unnoticed. I want a steady-state benchmark that repeatedly updates a few hundred mixed aircraft and reports items processed per second.

The benchmark file already has helpers for building traffic. `lf_sample` produces a position sample, `gf_makeLiveAc` and `gf_makeAiRecord` build a live aircraft, and `gf_clearTrafficState` resets globals. `BM_DroppedLiveBatch` shows the pattern of clearing state before and after a run. What is missing is a benchmark that drives `updateLiveAc` itself over many frames. That function presumably lives behind the live-life header, which this file does not include yet, so the include has to be added.

The fleet needs to hit the distinct code paths. I split aircraft by `i % 3`. Kind 0 is airborne, with `groundMode` 0, `kSituationFlying` and a larger longitude step between samples. Kinds 1 and 2 are on the ground: altitude 0, not airborne, 15 of ground speed and `kSituationTaxi`. Kind 2 also alternates latitude every two samples, giving a zig-zag so that turns come up constantly. Each aircraft gets 190 samples spaced 50 clock ticks apart, starting at the current clock. Because the clock advances one tick per pass, a new segment begins every 50 passes. I set `simState` to active, `airConfigDone` to 1 and a nonzero `objectId`, so updates take the full active path and skip setup branches.

Several edge cases matter for a steady-state measurement. I set `g_simConnectError` to 1, probably so nothing tries to talk to a real simulator. Updates likely push into `g_posUpdates[0]` and `g_clientEvents`. Left alone, those queues would grow without bound and skew timings, so I clear them under `g_simConnectMutex` every 100 passes. That clearing stays inside the timed region because it is cheap and is part of realistic consumption. The samples also run out eventually: 190 samples at 50 ticks each is about 9500 ticks. So every 9000 passes I pause timing, rewind the clock to the start, restore the fleet from a pristine copy, and clear the queues. This keeps the aircraft inside their sample window rather than measuring an exhausted-track path. Rebuilding from the copy is better than regenerating through `lf_mixedAc`, because copying is cheaper and deterministic.

I wrap each `updateLiveAc` call in `DoNotOptimize` so the return value is not discarded. Items processed is iterations times fleet size, so the output reads as per-aircraft throughput. At the end I restore the clock and clear traffic state, so the benchmarks that follow are not contaminated.

No other code needs changing for this, assuming `updateLiveAc` and the situation/simState constants are reachable through the new include; that still needs a look. The benchmark should pin down the per-aircraft update cost under the mixed load. The most useful signal is the taxi-with-turns case, where curve construction at segment starts happens.